A host check-out can currently begin while a check-in of that same installation is still unfinished, for example after a crash partway through. The machine then ends up in a mixed state. A check-out should be refused, with a clear stop message, until the interrupted check-in has been completed. Separately, the checkout-copy step should learn whether it is resuming an earlier attempt.

Today the refusal checks in HostCheckout look at InstallRoot\CheckedOutPath but not at InstallRoot\CheckingInPath. If that setting exists, the check-out stops with UiText(3, 10) and the setting's name. The new check-in records that it is under way in InstallRoot\CheckingInPath. After it switches slot 23 back to the network, it deletes CheckedOutPath and the host file. A crash at that point leaves CheckedOutPath gone, so the existing check lets a fresh check-out through over a half-finished check-in. I am adding a second lookup with the same message format, naming [InstallRoot\CheckingInPath]. It sits right after the CheckedOutPath check and returns false before anything is touched. I am not trying to clean up automatically here, because finishing the check-in is the check-in's job.

In the step sequence, BuildCheckoutCopy now also receives resume_. I need to confirm that its signature is updated to take this parameter, so a repeated run can reuse an existing copy. The test should simulate the interrupted state: CheckingInPath is set, CheckedOutPath is deleted, and the host file is removed. It should assert that CheckOut returns 0 with the bracketed setting name in the message, and that a later CheckIn returns 1 and clears CheckingInPath.